When the interface is switched to English, the files the application writes for other programs, or reads back itself later, should not change. That means the daily status recording (both its header and its rows) and the measured-parameter file. They must stay exactly as they are in Chinese, byte for byte, including the GBK-encoded Chinese header that begins with "时间". Downstream tools and our own reload path expect that fixed format. A language setting meant only for what a person reads on screen should never break them.

The language can now be chosen through the locale variables or --lang, and installing English swaps the translators. The recording writer (AppendStatusRecord, given a StatusRecord and a timestamp) and WriteMeasuredParams sit next to code whose texts go through the catalogue. So any header label or value that passes through translation probably comes out in English once lang::Install(Language::English) has run. The recording header and the status words in the rows (protection, alarm, system state) are the likely places. I still need to check each writer and find where its labels come from, then make those paths use fixed Chinese text rather than the installed translator.

I would rather pin the file formats to fixed strings than try to translate back at write time. These files are a contract with other programs and with our own reader, not a display. Routing them through the catalogue in reverse would make the output depend on the catalogue being complete and symmetric. The values stored in StatusRecord fields are already Chinese strings, and they should pass through untouched. The encoding also has to stay GBK whatever the language, so the header's first bytes must remain the GBK form of "时间" followed by ",SOC".

The test writes both files twice into a QTemporaryDir, once after installing Chinese and once after installing English. It uses the same record with SOC, Chinese protection, alarm and state texts, two temperatures and two cell voltages, plus params with series, parallel and open-circuit set. The timestamp is fixed (2025-03-14 08:05:09) so the rows can be compared. Each language gets its own file names built from lang::Code, so neither run appends to the other's file. I check that the Chinese output is not empty, so an empty-equals-empty pass cannot hide a failure. Then I compare the bytes and check the GBK header prefix explicitly.

One edge case matters. Install changes global state, so the test reinstalls Chinese before its closing assertions run. That way a failing assertion cannot leave English installed for the later tests in the same binary. The test file also needs the files headers plus QFile and QTemporaryDir. The header comment should say this file now covers the files that stay Chinese whatever the language.